When a normalization job evens out speech with the voice leveller, the pauses between words come out louder than they should. The gains applied ahead of the limiter make up for what the limiter and the peak leveller take away from the speech. The pauses lose nothing to those stages, so they end up raised by the same amount. On tracks that need heavy limiting, this makes room tone and breaths noticeably louder. I want the pauses to sit where one plain gain to the loudness target would have put them, while speech levelling otherwise stays as it is.

Today `run()` measures, levels, stores the plans in `m_plans`, and goes straight to `writeAndVerify`. `evenOutVoices` builds a `VoiceTrack` per non-silent input, holding a curve, a temp file with that curve rendered as a WAV at a local `curveRate` of 1000 and a 30-second pad, and a planned loudness. Nothing afterwards revisits the curve. The gain stack in front of the limiter can end up larger than the simple gain from the input's integrated loudness to the target. Whatever that surplus is, the curve applies it to the pauses as well as the speech.

I'll add a step after levelling and before writing, once both `m_levelGains` and `m_plans` are final. For each track with a voice file, the plain gain is the target LUFS minus the encoding's loudness shift minus the measured integrated loudness. The excess is the level gain (zero if there is none) plus the plan's `gainDb()` minus that plain gain. If the excess is below `LoudnessGoals::smallestCorrection`, I skip the track. This also covers negative excess, where the pauses aren't being lifted. Otherwise I floor the curve's pauses at minus the excess through `VoiceLeveller::withPauseFloor`, which still needs a look to confirm it only touches pause regions. Then I rewrite the same file in place: resize to zero, seek to zero, write the new render, and flush. Any failure becomes `outputNotWritable` with the file name and error string.

Rewriting the existing file, rather than opening a new one, keeps whatever the filter graph already references valid. For the re-render to match the first render's rate and padding, `curveRate` and `curvePadSeconds` have to move out of `evenOutVoices` to namespace scope so both functions share them. An alternative would be to fold the pause adjustment into the filter graph, but the curve already expresses per-sample gain, so correcting the curve is the direct fix. I'm leaving the planned loudness in the `VoiceTrack` untouched. That should hold, because the verification pass measures the output anyway, but it's worth checking.

Tests should cover three things. A track with heavy limiting should come out with pause levels about one plain gain's worth above the input. A track whose excess is below the threshold should have its curve file left byte-identical. An unwritable curve file should surface `outputNotWritable` rather than silently writing stale gains.